Some short functions in the JavaScript binding code, and in a few other places, are written with their whole body on the same line as the signature. Other functions are laid out across several lines. Single-line bodies should be expanded to the multi-line layout so the code reads consistently and later edits produce clean diffs.

In this file, optionalInt and storedText are each one-liners. optionalInt returns val(*v) or val::null(), and storedText forwards to optionalString. The helper header is written the same way for isNone, isObject and str, and so is referenceSoundName in another file. Nearby functions such as toOptionalCount, requireString and parseReferenceSound already put the body on its own lines. The cause is probably a formatter setting that allows short functions on a single line, or hand edits that did not follow the usual style.

I will only reflow these bodies onto separate lines and leave every expression and signature exactly as it is, so behaviour cannot change. Changing the formatter configuration so it enforces this layout would be the lasting fix, but that needs a look at the project setup. I should search the other files for similar one-liners. No new test is needed. The existing binding tests should still pass, and the build should produce no new warnings.